If Stratalyser crashes or the power fails, any counting not yet saved (markers, labels, notes) is lost. Unsaved work should be kept as a recovery copy while the user counts. When the same radiograph and XRF table are opened again, or the program restarts, the user should be offered that work back.

Today MainForm::ImportXRFdata loads the table, shows the data, and lets the run record place an open photo. Nothing in the program remembers a count the user has not saved, so a crash throws it away. The plan is for the change points to write a recovery copy. Those are UpdateActiveYears and the label and note dialogs. SaveFile and QuitProgram remove the copy, and the program offers it back once at start. This file's part is the offer on import. The copy is tied to a radiograph and a working file, so the natural moment to ask is right after an XRF table loads. By then RadiographFileName and the table's path are both known and the photo has been placed. Asking before the data is shown would restore markers onto nothing.

I call OfferRecoveryFor before the check for non-numeric positions, so any restored count is in place before that warning appears. The order of the two messages probably still needs a look. Tests and benchmarks must point the recovery folder at a temporary location so they never touch the user's own folder. A test should pin down that importing the same radiograph and table after an unsaved change offers the copy. It should also check that saving removes the copy, so no offer follows.